Printer set-up, print preview and print are greyed out in the running application, because nothing in the editor takes those commands. Users need them to work from the menus and toolbar. Print preview in particular should open maximized in place of the main window, show the document's pages as they will print (white paper with the text on it), and bring the main window back when it closes. Like the main window, the preview needs a screenshot test under a real X display, so a blank or mis-drawn page is caught and a picture is kept for review.

The file commands register kPrintSetup and kPrintPreview as commands that only run a frame command hook. Without a hook they stay disabled, and in the application nothing installs one. The fix is on the editor side: the document component installs the printing commands on its frame when it creates the window, and kPrint joins the hooked set. The menu and button state tables in the bars test then flip those entries to enabled. The test that showed an item lighting up when its command is registered now has to remove the set-up hook first to see the disabled state. In this screenshot test file I only need to exercise the preview end to end.

I model the new test on DocumentShownInTheMainWindow. It skips unless the platform is xcb, installs MemorySettings, and writes a three-page mixed-text sample to a temporary native file. It starts a MainWindow with paths inside the temporary directory, puts it at a normal geometry and lets it settle. Then it sends cmd::kPrintPreview through the window rather than constructing a PrintPreviewWindow directly, so the hook path the user actually takes is what gets covered. I need a way to find the preview window that opened. I use an OpenPrintPreview helper and still need to check where it is declared, probably next to the window in print_window.h. That header and command_ids.h need including.

For the checks, I turn to page 1 and grab the preview's window from its screen as RGB32. I save it as print-preview.png in VANTRE_SCREENSHOT_DIR, falling back to ".", so it sits beside the main window's picture. I assert that the main window is hidden while the preview is up. Grabbed pixels depend on window decoration and scaling, so for content I judge the preview's own Picture() instead. Sampling every third pixel, more than half should be pure white paper, and more than 20 should have a gray value below 100 as ink. That catches a blank page and an all-dark one without tying the test to font rendering.

Closing matters as much as opening. After preview->close() I flush DeferredDelete posted events, because the preview probably deletes itself on close and restores the main window as it goes. Then I assert the main window is visible again before Shutdown. Finally, SetSettings(nullptr) runs outside the scope so no settings object outlives the test.